When `read` or `import` gets more than one file, tarn-promo reports an "unknown argument" instead of saying the command takes one FILE. Other commands name the last stray word rather than the first. The `tags` command's function also never finishes, so the build breaks.

Today `run` uses a single check, `m_arguments.size() > (takesFile ? 1 : 0)`, and always prints "不明的參數 (unknown argument)" followed by `m_arguments.last()`. For `read a b` that blames the last word as unknown, when the real problem is that the command takes exactly one file. For a command that takes no file, pointing at the last leftover hides the first word the user actually mistyped. I am splitting the check in two. When `takesFile` is set and more than one argument remains, I print that the command takes one FILE, naming the command, and return `ExitStatus::Usage`. Otherwise any leftover word is reported by `m_arguments.first()`, still with the `--help` hint.

`tags()` currently stops after the marked-as-printed message, with no return and no closing brace before the anonymous namespace. I am adding the `m_out.flush()` and the `ExitStatus::Done` return that it presumably needs. Tests should cover `read` with two files, a no-file command with two extras (the first one is named), and a normal `tags` run.